The test portal server answers requests on kept-alive connections slowly, roughly 40 ms extra per request, which adds up when thousands of pages are fetched in a row. We also cannot check whether a fetcher actually reuses one connection across consecutive fetches. Both need fixing.

PortalServer sets up its httplib server with only the address-reuse socket option, so Nagle's algorithm stays on. An answer goes out in two writes, head then body. On a kept-alive connection the body waits for the client's delayed acknowledgement of the head, which costs about 40 ms per request. Web servers turn Nagle off, so I enable TCP_NODELAY on m_http rather than trying to merge the writes myself. Doing the merge would mean working against how the library builds its answers.

To prove reuse, Record should note each request's remote address and port in the RequestLog, in a set of pairs. Then a test can count distinct connections: fetch a whole page, then a 403, then a page again with one HttpFetcher. The count should grow by exactly one, which pins down reuse even after an answer that is not a page. The header needs <set>. The slow-page test probably needs a wider stall window and a slower rate so it stays stable.